Tests that run a built program on Windows, or under Wine, get back only its exit code and standard output. The program's standard error simply goes to the test's own error stream, so a test cannot check what a tool such as fffpack says when it refuses or fails. The POSIX runner has the same gap. I want a run to return standard error as well, with "\r\n" turned into "\n" as for standard output. The text should still appear in the test's own error stream so failures stay readable, and a long error text must not stall the program.

Today RunProgram starts the program with CreateProcessA. Standard input comes from NUL. Standard output is the write end of a pipe that the parent drains. Standard error is just the parent's own handle from GetStdHandle(STD_ERROR_HANDLE). RunResult therefore has nowhere to hold error text, and the header says only standard output is collected. Now that fffpack gets list and extract modes, with messages prefixed "fffpack: " and exit code 1 for refused or damaged entries, tests need to see that text.

The obvious route is a second pipe, but the parent reads the output pipe until it closes. A program that writes a lot of error text while the parent blocks on stdout would fill the error pipe and hang. Reading both pipes at once would need overlapped I/O or a thread, which is a lot of machinery for a test helper. A scratch file avoids this because writes to a file never block. So I make one with GetTempPathA and GetTempFileNameA, open it inheritable for read and write with FILE_FLAG_DELETE_ON_CLOSE and the temporary attribute, and hand it to the child as hStdError. The share mode has to include FILE_SHARE_DELETE so it fits with delete-on-close. Once GetExitCodeProcess is done, I seek back to the start, read the whole file with the same buffer as the output, and store it in result.errors after CrLfToLf, since the console's text mode adds "\r" to error lines too. Last, I fwrite that text to stderr, so someone reading a failing test still sees it. If either temp-name call or the CreateFileA call fails, I throw, as the other setup failures do. Because the file deletes itself when the handle closes, no scratch file is left behind.

The POSIX runner gets the same treatment: a std::tmpfile dup2'd onto descriptor 2 in the child, rewound and read after waitpid. The RunResult struct gains an errors member, and the comments in both files and the header have to describe the new behaviour.

A test should pin down three things. First, a program that writes to standard error has that text in errors with "\n" line ends on every platform. Second, a lone "\r" in that text is kept. Third, a large error text together with output still finishes, and output and exit code are unchanged. An fffpack extract test could then check its "fffpack: " messages directly.